A GridFloat terrain layer is accepted today even when its data cannot describe real ground. A cell may hold 3e38, infinity, NaN or -5000 m. The header may also give a key such as cellsize twice, and then it is unclear which value places the ground. Such a layer should be refused, naming the file at fault and the reason. For a bad cell, the message gives the cell's row from the north and column from the west, and the value it holds. Real elevations from -1500 ft to 30000 ft must still pass, and so must the layer's own no-data value.

The header check already turns away several kinds of damage: ncols and nrows that are not positive whole numbers, a byteorder that is neither LSBFIRST nor MSBFIRST, and a NODATA_value that is not a number. Each refusal names the file and gives a one-sentence reason, and the damaged layer gives no elevation. Two gaps remain. A key given twice is probably read silently, with one of the two values winning. The .flt cells are never looked at, so one absurd cell can later come out as an elevation for some point. I want both gaps closed, with refusals in the same form as the existing ones.

For repeated keys I treat a second appearance of any key, compared without regard to case, as damage, even when both lines agree. If "byteorder LSBFIRST" appears twice it is harmless by chance, but the header is still not well formed, and one rule is easier to state than a rule that depends on the values. The reason reads "It gives its key 'X' twice.", with the key spelled as on the repeating line, so cellsize followed by CELLSIZE names 'CELLSIZE'. The damage points at the .hdr file.

For cells I scan the whole .flt once and decode each float using the byte order the header declares. A layer written MSBFIRST has to be read that way, or correct data would look like garbage. The allowed range is -1500 ft to 30000 ft, which is -457.2 m to 9144 m, both ends included. The test values sit at the bounds as floats, so the comparison must accept -457.2f and 9144 and reject -457.3f and 9144.1f. I will be careful about whether the bound is compared in float or in double. A cell equal to the header's NODATA_value is skipped. This exemption applies only to the layer's own value: -9999 in a layer whose no-data value is -32768 is an ordinary cell and is refused. NaN needs care, because every comparison with it is false. I will write the test as "inside the range" rather than "outside", so that NaN and both infinities fail by construction.

The first bad cell is reported, scanning row by row from the north, because that is the order the file stores its rows. Rows and columns are given 1-based, from the north and from the west. The value appears in a short %g-like form, so the messages read "holds 3e+38 m", "holds inf m", "holds nan m" and "holds -457.3 m". The rest of the sentence is fixed: ": no ground on Earth lies below -1500 ft or above 30000 ft." This damage names layer.flt and has inData set, so callers can tell it apart from header damage.

Outside this file, the GridFloat list and terrain-run messages pass these reasons through, and they need matching expectations for the duplicated cellsize and the 3e38 cell. The 3CD tile reader gets the same range rule. There the missing-sample marker is exempt instead of NODATA_value, and 32767 is refused. The DBF writer likewise refuses NaN and infinities instead of writing stars. I should check that each message path keeps the file name and the reason intact.

The tests need to pin down several things. A duplicated key in either spelling is refused, and so is an identical duplicate. The cell cases cover huge, infinite, NaN and negative values, the two just-outside values, and the two exact bounds. They also cover the own-versus-foreign no-data cases. Each refusal must have the exact reason text, the .flt name and inData set. Finally, a byte-swapped layer marked MSBFIRST must pass when its cells are clean, and be refused at row 3, column 1 when it holds 3e38.